The new `--layouts FIRST..LAST` command prints the stimulus layout for each seed. That output is only useful if it matches what a real run with that seed presents. Nothing checks this today. A recorded run should show that its logged target positions match the layout `--layouts` reports for the run's `seed_used`. If the two drift apart, the check should fail.

The run-record test already regenerates the layout. It reads `seed_used` from the run index, reseeds `rng2` through `SeedForRun`, and calls `LayoutGenerator` on `again`. It then checks that each logged row's `stimX` and `stimY` equal `again.stimuli[row.trial - 1]`. That ties the logged record to the generator, but not to the path `--layouts` takes. If that path seeds or generates differently, it could print layouts that no participant ever saw.

I'll include `core/app/LayoutScan.h` and call `LayoutForSeed` with the same seed value. I'll assert that it returns a value, then compare its entry for each logged trial against the same row coordinates. Comparing against the recorded log rather than against `again` alone is the stronger check, because the claim I care about is "what was shown". A missing result should stop the test through the assert before any dereference. The cast from the index's unsigned value to `std::int32_t` has to match the one used for `SeedForRun`, so both paths see the same seed.